When a recording session ends badly, the samples can be lost even though most of them reached the disk. If the disk fills up, finalize throws "cannot flush raw recording samples" and nothing becomes a Measurement. If the application crashes before finalize, the hidden staging file sits in the measurements directory with nothing that says which profile, source or start time it belongs to, so the project cannot turn it back into a Measurement. A full-disk recording should still produce a Measurement from the whole frames that reached the file. A crashed recording should be recoverable the next time the project is opened.

Today Recording creates measurements/.<id>.recording.raw.tmp exclusively and buffers appended frames into it. finalize closes the stream, and if the close fails or an earlier write failed (streamFailed_) it throws right away. commitPending_ is never set, so discard and the destructor then delete the staging file, taking every sample with it. Even when the staging file survives, it is bare int16 data. The profile text, source and startedAt exist only in memory in the Recording object, so after a process crash the file cannot become a Measurement.

To fix the crash case, I write a small JSON description beside the staging file, .<id>.recording.json, holding measurementId, source, startedAt and profileText, plus a schemaVersion. It has to exist before any sample is appended, otherwise there is a window where samples are on disk with no description. So the constructor writes it with replaceFileContent right after creating the stream. If the write fails with anything other than Ok or NotDurable, the constructor closes the stream, removes the staging file and throws "cannot write recording description". NotDurable is accepted because the content is there even if the fsync was not confirmed. I build both hidden names through one helper and expose recordingStagingPath and recordingDescriptionPath, so recovery code elsewhere can find the pair. I build the name by appending pieces rather than with "." + string, to avoid a false -Wrestrict warning from GCC 12. readRecordingDescription reads the file with a bound. A profile is at most 4 MiB and JSON escaping can inflate it, so a 16 MiB cap is generous. It throws "cannot read recording description" when the file cannot be read.

For the full-disk case, I keep the whole frames that actually reached the disk instead of throwing. After a failed write the file holds some prefix of the appended bytes, possibly ending mid-frame. I take the file size, cap it at bytesWritten_, and round down to a multiple of 2·wireChannelCount_. If that leaves nothing, or the size cannot be read, I throw as before. Otherwise I truncate the file if needed and set framesWritten_ and bytesWritten_ to the kept count. If the resize fails, I set samplesKept_ so that discard leaves the files for recovery, then throw.

Committing on a full disk must not need a second copy of the raw file. So I pass RawFileTransfer::Link to createMeasurement, which gives the file a second name where the file system allows it. That is only sound because the staging file is never written after finalize, and the header says the caller must then only remove it.

Cleanup order matters. On success I remove the staging file first and then the description, so a crash in between leaves a description without samples, which the next open can treat as a leftover. discard removes both unless finalized_, commitPending_ or samplesKept_ is set. The header comments should say the description is kept alongside the samples and that recoverProject picks both up.

Tests should check several things. After construction the description exists and reads back the id, profile and source, and its startedAt matches the committed Measurement. discard removes the description. A failed finalize keeps the description. In the FullDisk test, the whole frames written before the failure end up in the Measurement.